The catalog keeps its own hard-coded list of SoundFont folders (/usr/share/soundfonts and /usr/share/sounds/sf2) and its own rules for picking the General MIDI font. Meanwhile the engine resolves SoundFont paths from a separate, overridable set of search folders. The two can disagree about where fonts live and which one counts as the default. The catalog should find and choose fonts exactly as the engine does.

Today CatalogLocations::forHome fills soundFontFolders with two fixed paths, and those are also added to scanFolders. generalMidiSoundFont first looks for FluidR3_GM.sf2 with firstFileIn, then falls back to default.sf2 or default-GM.sf2. The engine's resolveSoundFontPath walks soundFontSearchFolders() and has its own default.sf2-to-default-GM.sf2 alias. So the same knowledge lives in two places, and the engine's folder override, which tests use to point at temporary folders, never reaches the catalog. I'll split the engine's lookup into a reusable findSoundFontFile(fileName, folders). It returns an empty string when nothing is found, rather than the original path. resolveSoundFontPath then wraps it and keeps its own fall-back-to-path behaviour.

In the catalog, forHome takes its folders from soundFontSearchFolders(). generalMidiSoundFont tries FluidR3_GM.sf2 first and then default.sf2, passing the catalog's own soundFontFolders so that clearStandard or other adjustments still apply. The alias now comes from the shared helper. Folder order still decides which hit wins. I'd pin down, with overridden search folders, that forHome picks them up, that FluidR3 is preferred over the default, and that a lone default-GM.sf2 is found.